The command-line listing always writes Windows-1252, even when the user picked UTF-8 in the program's Options, and there is no way to ask for UTF-8 from the command line. Listings from the command line should follow the saved choice and accept an explicit --encoding cp1252|utf8 override. An HTML page in UTF-8 must declare its charset.

Today ListingOutput carries the designs, the format and the optional file. writeListing calls exportBytes with the format and the rendered entries, so the bytes always come out in Windows-1252. The export functions are gaining an ExportEncoding parameter that defaults to Windows1252. I add an encoding field to ListingOutput and pass it through to exportBytes. listingOutputFrom starts from LoadProgramOptions().exportEncoding, the same way the designs start from the saved ones. A given --encoding replaces that value through exportEncodingFromKey, and an unknown key returns a Spanish usage error that names cp1252 and utf8. The help text needs the new option, and listingOutputOptions has to include it so the parser accepts it.

The scan command now also reads --tags and --codepage, and it needs the same optionText helper. So I move optionText out of the anonymous namespace and declare it in this header, rather than copying it. Tests should cover several things. With no --encoding, the saved choice is used. --encoding utf8 produces UTF-8 bytes and, in HTML, a charset META. A bad value gives the error text. An explicit --encoding cp1252 overrides a saved UTF-8.